Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one writer checks its own success and returns nothing. The tests should share one definition, and every write should be checked.

Right now the .LBR reader/writer test has its own readAll and writeFile in an anonymous namespace. readAll returns "<missing>" when the file won't open, and writeFile returns true only if the open succeeds and the whole buffer is written. The file-commands test has identical copies. The main-window test is different: its writeFile returns void and uses QVERIFY inside. A QVERIFY there fails the test but only returns from the helper, so the caller goes on running. It also ignores a short write.

I'll move the bool-returning version and readAll into one header shared by the tests and include it in each file. The main-window call sites then become QVERIFY(writeFile(...)), which stops the test slot itself when a write fails. I'm not making the shared helper void and asserting inside it, because that would bring back the early-return problem. The "<missing>" sentinel has to stay exactly as it is, since comparisons may depend on it. Other test files may hold copies too and probably still need a look. Once it's done, the existing tests should pass unchanged.